Saving a large workbook is slow because record serialization does too much work per record, and a save writes on the order of a million records. Writing each record and each number should be cheaper, and copying a sheet's records should avoid building a throwaway copy of each record's data. The bytes written must stay exactly the same.

Right now appendRecord writes a record with three separate appends: append16 for the id, append16 for the length, then the data. appendDouble splits the value into two append32 calls, and append32 itself is two append16 calls, so a double costs four small appends. Each append may grow the buffer and check capacity. I want one resize per record: reserve the header plus payload, write the two 16-bit header fields in little-endian order, then memcpy the payload. I skip the memcpy when the data is empty, since constData on an empty array gives nothing useful to copy from. For doubles and append32 I build a local byte array in little-endian order and make a single append. The output bytes are identical, so a test should check round-trips of records and doubles, including an empty record and negative or special double values.

On the caller side, one of rawRecord's two callers currently gets data from copiedData for each record, probably to remap LABELSST indices. Instead it can append the raw record and then patch the SST index in place with put32 at the known offset. It does this only for BIFF8 LABELSST records that are large enough. A test should confirm that remapped string indices come out the same as before.